The input test game's room is not the size of the window, so a pointer position given in window coordinates does not land at the same place in the room. Input tests that check where the pointer is in the room therefore depend on an unstated mapping. The test room should match the 160 by 120 window so window and room positions are the same.

InputGame appends an End Step event that closes each step's log, then returns whatever OneObjectOneRoom builds for a 60-steps-per-second room. The room keeps whatever width and height that helper gives it, and these may not match the test window. Any test that feeds a pointer position in window coordinates and expects it back in room coordinates then relies on how the window maps onto the room, which makes those expectations fragile or wrong.

I'd rather not change OneObjectOneRoom itself, because other tests probably use it and may depend on its default room size. So InputGame keeps the returned description and sets rooms[0].width to 160 and rooms[0].height to 120, matching the window, and the comment states that a window position is then the same room position. Tests should pin this down by putting the pointer at a known window position and checking the room position the instance reads. A point near the far corner would catch any leftover scaling.